The synthetic page generator writes only MetaTrader 4 pages, as single-byte or UTF-8 text. Tests need MetaTrader 5 tester and history reports too. The MT5 terminal saves these as UTF-16LE with a byte-order mark, so the generator should produce them in that same encoding.

Today PageWriter collects text in buffer_. FlushIfFull writes the buffer straight out once it reaches kFlushSize, and Finish writes whatever is left. Both do the same fwrite, so I fold that into one private Flush. The encoding then lives in one place. The caller turns on UTF-16LE with EncodeUtf16Le before writing anything. I convert at flush time rather than in every append, which keeps the existing writing code untouched. It works because the buffer only ever ends after a whole appended text, so a flush never splits a UTF-8 sequence. I convert with ICU's u_strFromUTF8WithSub into wide_, then write each unit low byte first into wideBytes_.

The byte-order mark must come only once, on the first flush, so I track started_. There is one edge case: an empty page in UTF-16 mode must still get its BOM. Finish therefore flushes when nothing has started yet. A conversion failure sets failed_. Tests should check the leading FF FE, the byte order, non-ASCII text such as Japanese, and that the BOM appears exactly once across several flushes.